The library's public calls should fail only with the library's own Error, carrying words a caller can show. Today some failures escape as other exceptions. Running out of memory while building a Synthesizer or making a fingerprint is one case. An image whose size and pixel count disagree, handed to save_image, can surface as the image library's own exception. Calling make or settings on a Synthesizer that was moved from dereferences nothing. Callers catching velkor::Error should catch every failure.

Right now the Synthesizer constructor makes its Work in the member initializer and builds the Generator with no guard. A bad_alloc, or an exception from the image library, therefore leaves the constructor as it is. settings() just returns work->settings. After a move, work is null, so settings() and make both dereference a null pointer. save_image probably hands rows, cols and pixels to the image library without checking them, so a negative size throws cv::Exception rather than Error. That part still needs a look in its source. My plan is one helper that rethrows whatever is in flight as Error. It passes Error through unchanged. It turns bad_alloc, and cv::Exception with StsNoMem, into "out of memory", and keeps the text of other exceptions after a prefix that names what failed. I would rather catch everything at each public edge than check allocations one at a time.

For make, I move the body into a private make_one. The public make does the moved-from check and the number range check first, so those messages arrive unprefixed, and then wraps make_one. write and settings() get the same moved-from check. The header comments need to state every case that throws. The test should pin down the exact words for a negative size ("the image is 4 x -4 pixels with 0 values"), for 15 pixels on a 4 x 4 image, for a missing directory, and for make and settings after a move. It should also confirm that the moved-to Synthesizer still makes fingerprint 1.